The volume-sales benchmarks time the hourly sale with the rows already warm in cache, so they say nothing about the case that matters most for the four-wide sales path. That case is the first hour after loading a game, or an hour after the player's windows have run for a while, when the per-volume rows have been pushed out. We want a benchmark of a full hour with every volume live and the caches cold, reported per volume, so the wide path's real gain can be judged.

BM_VolumeSalesHour runs the hour repeatedly over the same state, so after the first iteration the popularity, stock and sold rows are all in cache. The four-wide sale in SellCleanGroups is probably memory-bound on a full table, and a warm benchmark hides that. I'll add a sibling benchmark built from FullGame with an AutoPlayer. Inside PauseTiming, every iteration resets the state to a known live point: ComicCopiesTotal goes to 0, and every volume gets popularity 300, stock 150,000 and zero copies sold. That way each iteration sells the same work and no volume dies or runs out across iterations.

To evict the rows I touch one byte per 64-byte line of a 256 MiB buffer. That is far larger than any likely last-level cache, and it is cheaper than flushing each row explicitly. DoNotOptimize on the buffer keeps the writes from being dropped. Then the timed part calls SellComicVolumes for every comic. I report ns_per_volume as an inverted rate over ComicCount times ComicVolumeCount[0] times the iteration count. This assumes every comic has as many volumes as the first, which probably holds for FullGame but still needs a look.

The setup writes also touch the rows, but the buffer sweep comes after them, so the rows are cold when timing resumes. No test is needed for the benchmark itself. Correctness of the wide path against one-by-one selling belongs to the sales tests.